Controller specs on the command line accept only a small fixed set of settings (model, serial, address, firmware, bank, info lines, turnaround), and these are folded straight into the config during parsing. I want specs to carry more per-controller settings: a bare flag like `silent`, plus `fire`, `key` and `events`. Settings that only make sense for some controllers should be checked against the controller they are for, and the error should say why; for example, a `key` setting on a model without a cell should fail. A line that has the same serial number twice should also be rejected, since serials identify controllers on a line.

Today ParseControllerSpec turns `lines` into config.infoLines and `turnaround` into a turnaroundMs field on the spec as it parses, and MakeLineFromSpecs just builds controllers from those fields. That works for settings that are pure syntax. It does not work for settings whose meaning depends on the finished controller, such as whether the model has an anti-passback cell. At parse time the config may not be complete, because `model=` could come after the setting, and the capability checks belong with the controller rather than the text parser. So I keep the non-identity settings as an ordered list of name and raw values on the spec. A valueless flag like `silent` gets an empty list, and `lines` keeps its raw "a|b c". MakeLineFromSpecs then applies them to each constructed controller, splitting `lines` there and setting the turnaround.

The parser still rejects what is wrong on its face. Unknown names like `colour=red` fail. So do malformed values: `fire=1`, `key=0:1` with too few fields, and a negative `events=-1`. Every rejection still fills in the error text. Checks that need the controller run during apply, and their message has to name the reason. `key=...` on model 10 should produce an error mentioning "cell". MakeLineFromSpecs also needs to catch a serial number used twice. It probably accepts that now, and that would make BySerial ambiguous. The existing error for a bad spec in a list, which quotes "addr=x", has to keep working.

The test should pin down several things. Parsing must keep the model code, serial, address and firmware minor in the config. The settings list must keep its order, with the flag holding no values. A built line must still give controller 2 the 5 ms turnaround, and the split info lines must appear in Config().infoLines. The key-versus-cell rejection and the duplicate-serial rejection need cases too. The bad-spec loop grows to cover the new settings, so that syntax errors are still caught at parse time rather than slipping through to apply.